In the large recording indicators, a click on the card where it overlaps the inner edges of the hovered side buttons counts as a press of finish or cancel, though the card is drawn in front. A click there should count as a click on the card. This matters because pressing on the card can otherwise end or cancel a recording by accident.

Today each paintEvent, LargeModalMinimal's included, passes its card size inside the CardLook it hands to paintCard, and paintCard centres a rect of that size in frameRect(). The card's geometry therefore exists only during painting. buttonAt can't consult it, so it hit-tests finishButtonRect and cancelButtonRect alone. Those rects run under the card, because the gap between them is narrower than the card. I'll make the size a virtual cardSize() on LargeIndicatorView and add a cardRect() that does the centring. paintCard and buttonAt then share one source, and buttonAt returns nothing when cardRect contains the point.

This is cleaner than keeping the size in CardLook and duplicating it for hit-testing. It means the size field leaves CardLook, and every caller changes: this file's call, LargeModalSpectrum, and UnifiedRecordingModal, each with a matching cardSize override. This file's override probably belongs in its header, returning mainWidth and mainHeight. A test should pin that a click inside the card at a button's inner edge returns no button, and that a click on a button's visible outer part still returns finish or cancel.